The ECVRF P-256 verifier should decode 33-byte compressed points with its own field square root, using Montgomery arithmetic modulo p. It must accept exactly the strings OpenSSL accepts, including non-canonical x at or above p, bad prefixes, and either y parity.

The OpenSSL wrapper header gives owning aliases with matching deleters: Bignum, SecretBignum, BnCtx, EcGroup and the rest. It has none for BN_MONT_CTX. The VRF code is about to keep a Montgomery context for the field prime in its once-built Curve struct, next to p, b in Montgomery form and 3 in Montgomery form (P-256 has a = -3). It will compute square roots as a^((p+1)/4) with BN_mod_mul_montgomery, instead of relying on OpenSSL to decode points. Holding the context as a raw pointer would mean freeing it by hand inside a static initialiser that can fail part way. So I am adding one more alias in the same Deleter style, using BN_MONT_CTX_free. Nothing else in this header changes.

The context is shared across threads, and OpenSSL's Montgomery calls take it through a non-const pointer while only reading it. That needs a comment where the struct is defined. Curve setup should also check that a + 3 equals p before using 3 as -a. The tests must pin down that our decoding matches EC_POINT_oct2point for random x and for values near 0, just below p and at or above p, under every prefix. They must also check that honest proofs verify for keys and Gammas of either parity, and fail when the parity is flipped.